Audio under some common alternative names can't be used properly today. Ogg FLAC (usually `.oga`) has no support at all. MP4 audio saved as `.mp4` or `.m4b` isn't offered or recognised. An Ogg file that actually holds Opus, named `.ogg` or `.oga`, should be described as Opus.

The player should open all of these by name and content. It should report the right sample rate, length and tags, in line with ffprobe and TagLib. The differential test should check these files the same way the player opens them, not through a shortcut.

The differential test for FLAC, Opus, M4A and WMA encodes each case with ffmpeg. It then builds our reader with `TFormatRegistry_Create(file)`, calls `LoadFromFile` and asserts `IsValid`. After that it compares sample rate, duration and tags against ffprobe and TagLib. The cases are only the canonical names: `.flac`, `.opus`, `.m4a` and `.wma`. That suffices while the extension alone picks the class. It stops being enough once one extension can hold different codecs. An `.ogg` or `.oga` file may carry Vorbis, FLAC or Opus, and only the first packet says which. Creating from the registry by name skips whatever the player does to pick a class, so the test would miss a file described by the wrong class.

I want the test to open each file through `TAudioFile::Open`, as the player does, and take `Info()` from it. A failure to open should report `LastError()`. Opening with `TAudioFile` also loads the file, so the separate `LoadFromFile` and `IsValid` assertions can go. I will then assert which class described the file by comparing `GetClass().Name()` with an expected name stored in each case. Without that check, a file read by a near-miss class could still pass the rate and duration comparisons, and the point of the new cases would be lost.

The new cases cover the other names. There are two `.oga` files holding FLAC: the default settings, and a mono 48 kHz variant. These should be described as Ogg FLAC. There is a `.ogg` and an `.oga` that each hold libopus output. These should be described as Opus even though `.oga` maps to Ogg FLAC in the registry. So the content decision, not the extension, is what I am pinning here. An `.mp4` and an `.m4b` with AAC should both go to `TAfiM4A`. The frame tolerances follow the codec as before: 0.001 for FLAC, 0.020 for Opus, and 1024/44100 for AAC.

One edge case concerns TagLib. The comment I am recording says TagLib 1.13 reports no length for ffmpeg's Ogg FLAC. So the TagLib duration comparison is skipped for that class only. TagLib's sample rate and tag comparisons stay in force for it. The ffprobe duration comparison earlier in the loop still holds, so the length check is not lost. I key the skip on the expected class name rather than the file extension, because `.oga` files holding Opus should still be compared.

Other places must move with this. The include for `media/AudioFile.h` is needed here. The registry tests now have to expect `m4b`, `mp4` and `oga` at the front of the filter and format list, with "Ogg FLAC files" as the description. They also need `FindInfoClass` lookups for `OGA`, `mp4` and `M4b`. The FMOD and BASS driver tests count 13 supported formats instead of 12, with the new Ogg FLAC class registered last and so listed first. The Vorbis comment tests gain shared cases across Ogg Vorbis, FLAC, Ogg FLAC and Opus. The FLAC, Opus and WMA headers are already included in this test. Whether the M4A header already covers `TAfiM4A` I still need to check.

The test should therefore pin several things for every name: that the player's open path succeeds, which info class it chooses, and that its sample rate and duration agree with ffprobe within one codec frame. TagLib should agree on rate and tags, and on duration wherever TagLib reports one.